When the plug-in sends a bank or other long SysEx transfer next to a dense host stream of notes and controllers, the dumps can hardly get onto the cable. The sending thread starts a long message only when no host message that goes at its time could go by the moment the cable is free. A dense host nearly always has a message due just then, and a thread that wakes late makes this worse. The transfer should still make progress beside such a host. Host messages may be held back a little, but only by one dump plus a small, fixed lateness.

Today handOverWhatMayGo marks the chosen long message to go only if the cable is nearly free and somethingOnTimeCouldGo(freeMs) is false. That check returns true for any waiting message, up to freeMs, that could go and goes at its time. The host's messages are handed over only when the thread wakes, and the cable becomes free just after them, so the next host message is often due a hair before freeMs. That one message is enough to hold the dump back. On a busy machine the thread wakes late, and the gap a dense host leaves is already used up. The result is that transfers starve.

I will replace the check with somethingOnTimeGoesFirst, which adds a tolerance. An on-time message blocks the long one if it is already marked in goes for this pass. That way the long message is judged against the cable carrying those messages too. A message not yet going blocks only if, by freeMs, it would be late by toleratedLatenessMs or more; I set that at 1 ms and make it public so tests can use it. I reject loosening cableIsFreeForALongMessage instead, because that does not touch the real blocker. The new bound needs to hold even when the thread wakes late, so the tolerance is chosen to exceed typical wake lateness. The boundary condition is timeMs <= freeMs - tolerance, so a message late by exactly the tolerance still wins.

The header comment and the comments at the call site need rewording to match. The dense-host test's bound on host lateness grows to one dump's wire time plus toleratedLatenessMs. The transmit helper should take a way of waking, on time or late, so one test can pin down that a late-waking thread still gets dumps out and keeps the same lateness bound.